When a goods sale is paid but its save fails, the error log records only the case where the cashier closes the window. If the cashier edits the lines and checks out again, the earlier payment is dropped and nothing is logged. Both cases should leave a log entry with the bill, member and amount, and say which case it was. Declining the close prompt should log nothing. This matters because staff reconcile collected money against saved bills.

In TfrmF_Cost, MayCloseUnsaved asks "本次消费已收款但未保存成功，确定要关闭吗？". On OK it calls LogError with a message built inline from paid->billId, the member ID and paid->checkout.actual, then resets paid. CheckOut returns early when paid exists and its signature still matches SaleSignature(). When the signature differs, it goes straight into a new checkout and never notes that a payment was already taken. That second path is the gap. I am moving the message into a helper, LogPaidUnsaved(what), so both sites produce one format, "商品消费已收款未保存（%1）：…", with a reason: "关闭窗口" on close and "明细已修改，重新结账" on re-checkout. I prefer this to copying the LogError call into CheckOut, because two copies of the format would drift apart. The helper reads paid, so every caller must check paid first. MayCloseUnsaved already does, and in CheckOut the new call sits under if (paid).

The tests should pin down three things. In the existing retry test, answering Cancel to the close prompt must leave ErrorLog.txt without "已收款未保存", because logging belongs only after OK. A new test forces the save to fail by setting SEQNUM to 0, pays in cash, then answers OK to the close. It expects the form to be hidden, the log to contain "商品消费已收款未保存（关闭窗口）", and T_L_COST to stay empty. The re-checkout path would probably deserve its own test as well.